The frame pacer on the write side decides on its own when a time stamp is a new clock rather than a gap to fill or frames to drop. The readers are coming to draw that same line. The writer should agree with them exactly, so a gap one side fills is never treated differently by the other.

Today FramePacer carries its own kDiscontinuityMs of 10000 ms. A stamp that far from where the output stands counts as a new clock, such as a damaged stamp or a source restarting its times. It is not padded or dropped. I'm adding a shared OutputClock with kMaxGapMs. The audio offset, picture duration and DVD read-ahead logic will use it to decide when a jump is too big to be a gap. If the pacer keeps a separate literal, the two could drift. A reader might then hold a picture across a gap that the pacer calls a discontinuity, or the reverse.

So I make kDiscontinuityMs an alias of OutputClock::kMaxGapMs and include the header, rather than copying the number or passing it in. The pacer's own comparisons stay as they are. The value of kMaxGapMs isn't in the lines I have, so whether it is still 10000 needs a look. A test should put a stamp just under and just over that bound and check that the pacer fills or resets accordingly.